The Windows end-to-end test for the System Information button compares a screen region that no longer matches where the window appears. A top strip and a banner now push the window lower. The test should check the region below them so it reliably detects the window opening and closing.

The test clicks the SysInfo button and captures the screen. It then asserts that more than 0.3 of the rectangle starting at (6, 48) differs from the "before" capture. After a second click, it asserts that less than 0.05 of a rectangle starting at (6, 50) differs. The two checks use slightly different top edges, 48 and 50, which looks accidental. The layout now has a top strip and a banner above the window, so the region starting near y 48 probably takes in chrome that is not the System Information window. The rectangle should sit below that chrome.

I am moving both comparisons to one rectangle, starting at (6, 78) and passing 580 and 170 as the last two arguments. The open and closed checks then measure exactly the same area. I am adding a brief comment saying why the region starts lower. The thresholds stay at 0.3 and 0.05. The click coordinates and the mouse move to (600, 300) are unchanged. Whether SYSINFO_X and SYSINFO_Y still hit the button under the new layout probably needs a look.